Every maintenance path, meaning record change, deletion and their repair, has to carry a virtual writes object through its functions and through the lock. Its only purpose is to let tests stop the steps part-way. That makes every signature noisier and requires a second ChangeRecord overload. The goal is one way to stop a change mid-way, through the platform layer's call table. The maintenance code should then call its file steps directly, and callers should see one simple entry point.

Today MaintenanceWrites is a class with virtual write, copy, truncate, remove and rename. Its default bodies just call WriteExactly, copyInSystem with a read/write fallback on ENOSYS, truncate, RemoveFile plus SyncFolderOf, and the checked rename. ChangeRecord builds a default instance and forwards it to a second overload. From there it threads through ResultsFileLock, SetAside, WritePatch, WriteIntent, FinishMaintenance, MoveBytesDown, MakeSafetyCopy and RemoveRecordInPlace. Tests stand in for the object to cut the sequence short. The platform layer already has a call table that can fail at the syscall level, and that is probably the truer simulation of a killed process. So the virtual seam is redundant, and it spreads a parameter everywhere.

I keep the bodies unchanged as free functions: CopyFileStart, TruncateFile, RemoveDurably and RenameAside. Plain writes go straight to WriteExactly. I drop the write wrapper instead of renaming it, because it adds nothing. The header loses the class and gains the declarations, with the comments carried over. Every caller drops the writes argument, including the ResultsFileLock constructor. The ChangeRecord overload taking writes goes away, and deletion probably has a matching one to remove. Any test that subclassed MaintenanceWrites needs a look so it can move to the call table. Those tests should still pin down a stop after the intent is written, during the safety copy, mid-move, and before the truncate, and check that the next writer repairs or sets aside correctly.